When someone saves an existing page whose record was deleted in the meantime (for example from another window), the content window still says "数据已保存！", though nothing was written. The advanced page editor has the same issue. Both should warn that the page has been deleted and the data was not saved, with matching wording, and should not act as if the save succeeded. Separately, the common dialog titles (提示, 警告, 错误) and some repeated messages are typed out as literals in many windows. They should come from one shared place so the wording stays consistent.

Today cmd_ok_Click builds the record, stores it, and checks only r.error. If there is no error it updates the picture bookkeeping, clears m_isNew and m_advIsNew, shows "数据已保存！" and clears m_dataChanged. An UPDATE that matches no row is not an error to the database, so when the page's row has been deleted under us, r.error is empty and the window reports success. The user believes the text is safe when it is gone. AdvPageStore::save has the same blind spot: after a clean result it sets page.isNew to false and appends a "数据保存成功！" notice.

The signal I need is already in the result: r.rowsAffected. For an existing record (not m_isNew), zero affected rows means the row no longer exists. In that case I show a warning and return right away. Returning early leaves m_isNew, m_advIsNew, the picture slots and m_dataChanged as they were, so the window still counts the data as unsaved. I limit the check to the non-new path. A fresh insert is not "gone", and its affected-row count means something different. In AdvPageStore I put the same check after the error branch. It appends the notice and returns with out.done still false, and page.isNew stays as it was.

Both places have to say exactly the same thing, so the text, title and icon live in one function in ContentStore, pageGone(). The content window and AdvPageStore both use it instead of keeping their own copies. I considered sending this through reportDbError, but that shows the "错误" title with a Critical icon, and this is a warning about the state of the data, not a database failure. Quietly re-inserting the row is not an option either: it would bring back a page that someone deliberately deleted.

While I'm in these dialogs I also replace the scattered 提示/警告/错误 literals with the shared title accessors in core/Messages: Messages::notice(), warning() and error(). The "unexpected level" message in deleteContent goes through Messages::show with its id. Other windows lose their local kNotice, kTitleNotice and kTitleWarning constants the same way, and the "no level chosen" refusals in ContentStore and AdvPageStore move to Messages::refused. This cleanup must not change what users see. The shared accessors and ids should produce the same strings, titles and icons as the literals they replace, including Critical for the unexpected-level case, and I need to confirm that against Messages itself. reportDbError keeps its Critical icon. Only where its title comes from changes.

One edge case needs a look before I rely on rowsAffected. Some database drivers count changed rows rather than matched rows. With such a driver, saving unchanged data could report zero and trigger a false "deleted" warning. I need to check how the connection layer fills rowsAffected for the update in both save paths.

Tests should cover the following. Saving an existing record after its row is deleted shows the deleted warning and no success message, and leaves m_isNew false and m_dataChanged still set. A normal update still shows "数据已保存！". Saving a new record is unaffected. AdvPageStore::save on a non-new page with zero affected rows returns done false with exactly the pageGone notice, and a normal save returns done true with the saved notice. A quick check that the shared titles still read 提示, 警告 and 错误 guards the wording.